The regional-settings tests are long and repetitive. Most checks read one field per line, so a wrong result shows up as a scatter of separate failures instead of one clear "expected this, got that". Some checks are also thinner than they look. The C-locale and bad-profile cases look at only a few fields. The refusal checks confirm only the date order after a rejected value. I want the same behaviour covered in a shorter form where each outcome is stated once as a whole, so the tests are easier to read and a failure shows everything that differs.

Right now each test spells out its expectations field by field. `SanitisedBringsValuesIntoRange` has six `EXPECT_EQ` lines for one sanitised record. The date and time format tests each declare a local `Case` struct and then assert three fields per case. The profile test checks nine fields one at a time. `ScopedVariable` is a full class with private members and long if/else blocks, even though it only saves and restores one environment variable. None of it is wrong, but the test intent gets buried, and a failing field gives no picture of the rest of the record.

My plan is to compare groups of values as `std::tuple`s. GoogleTest prints tuples in full, so one failure shows the whole expected and actual set. For the loops over format strings, a braced list of tuples with structured bindings does the job of the `Case` struct. The first element names the type, and the rest convert to it. I'll add a small helper that gathers the fields most tests care about into one tuple: date order, clock, both separators, short-date pattern, hour zero, and the three week settings. The profile test then shrinks to a single comparison against literals.

I'm going with tuples rather than a shared expectations struct with its own `operator==` and printer. A struct would need extra code to print well, while tuples come with both already. The main trap is string comparison. `sDate`, `sTime` and `sShortDate` are `std::string`, and the expected values are `const char*` literals. Element-wise tuple equality uses `std::string == const char*`, which compares content. I have to be sure no element ends up comparing two `const char*` values, because that would compare pointers. In the loops the bound `sDate` and pattern are `const char*`, but the actual side is always `std::string`, so that holds.

Some tests get stronger along the way. The C and unknown locale test now checks every helper field, not just the pattern, the clock and the week start. The bad-or-missing profile test compares every helper field against `regionalFromLocale("C")` rather than a few hand-written defaults, and it streams the path so I can tell which source failed. In the named-values test I move the value check after the refusals. One comparison then shows that the accepted values were set and that no refused value changed them. Before, only `iDate` was rechecked for the intl values, and the week settings were not rechecked at all. The test name changes to match. `ScopedVariable` becomes a plain struct with ternaries. `setenv` and `unsetenv` both return `int`, so the conditional expression type-checks.

The separate `FirstWeekRule` test for `firstWeekRuleForMinimalDays` goes away. The installed German locale test still expects rule 2, and the C-locale defaults expect 0, which probably exercises the mapping through `regionalFromLocale`. However, the case for seven minimal days would no longer be checked directly. I need to confirm it is covered somewhere else before dropping it.

What the tests must still pin down: sanitising clamps out-of-range values and cuts the pattern to whole characters; every listed format yields the right order, separator and pattern, or the right clock, separator and zero flag; the refused time formats still fail; profile values override the locale exactly; bad or missing profile values leave the locale's values intact. I need `<tuple>` included. The German test keeps its remaining single checks as they are.